ReadFileHead allocates the full max_bytes buffer before reading, even for a small file. A caller that passes a generous limit pays for that whole allocation on every read. The buffer should match the actual file size and grow only when the file proves longer, without changing what gets read.

Today the Windows ReadFileHead resizes r.bytes to max_bytes up front and loops until used reaches that size. Each ReadFile call is capped at 1 << 20 bytes. So a large limit means a large allocation and zeroing, however small the file is. I'll start the buffer from the size GetFileInformationByHandle reports, built from nFileSizeHigh and nFileSizeLow, plus one byte so the end shows up without an extra read, all within max_bytes. The loop then runs against max_bytes instead of the buffer size. When the buffer fills, it grows: twice what has been read so far, at least 4096, never past max_bytes.

Growth matters because the reported size can be stale; the file may grow while I read it. The POSIX version needs the same change, with a negative st_size clamped to zero. The helpers belong in the shared header. Tests should cover an empty file, a file exactly max_bytes long, and one whose length is near max_bytes. They should also check that a file growing mid-read never goes past max_bytes. I should also check that the code after the loop still trims r.bytes to used.